The benchmark summary takes a single child run for each "build" and "select" figure. On a shared machine one noisy run can skew the reported number. Each figure should be robust to that noise. The header should also state the window size the measurements use, so readers know the conditions.

Right now runAll calls runChild once per configuration and hands the resulting key/value map straight to printLine. That covers both build sizes (1000 and 10000) and the select run. One sample is fragile when other work shares the CPU. I could take the median of each field separately, but then the printed line would mix numbers from different runs that never happened together. Instead I'll run each child three times and sort the runs by one key, "total_ms" for build and "change_median_ms" for select. Then I print the middle run whole, so every field on the line comes from one real run. A small lambda inside runAll keeps it local.

This relies on each child reporting that key in a form std::stod accepts. Otherwise at() or stod throws, and that still needs checking against what the child emits. The header line now prints kScreenWidth and kScreenHeight so readers see the clamped window. The launch section already takes a median of 7 and stays as it is. A check should confirm the printed line is the run whose key value falls in the middle.